Several material values in the timber tables disagree with the standards. Particle boards P4 and P6 are dry-condition boards that EN 1995-1-1, Table 3.1 permits in service class 1 only. Yet the program still returns a kmod for them in service class 2, so designs in humid conditions pass with them. The medium fibreboard grade "Mittelhart" covers both MBH.LA and MBH.HLS. It returns MBH.HLS values in service class 2, although MBH.LA has none there. The D40 hardwood row also carries 870 where the standard gives 860. Verifications should reject or correct these cases.

Get_Kmod picks a Kmod_Row by material group, grade and service class. For particle board (group 7), grades 2 and up under EN take the B rows, and everything else takes the A rows. Both families have a service class 2 row, so every particle board gets a value there. The only exception is the DIN accidental case, kled of 6 and above. The tests treat grade 0 as P4, 1 as P5, 2 as P6 and 3 as P7. That means P4 currently falls through to Kmod_Board_A2 and P6 to Kmod_Board_B2 under EN, or to A2 under DIN. Table 3.1 of EN 1995-1-1 lists P4 and P6 for service class 1 only. After the existing row choice, I clear the row when sc is 2 and the grade is 0 or 2. I make this independent of the en flag, because the board type itself rules out humid use. That is better than splitting the row tables further. P5 and P7 keep their class 2 values, 0.30 and 0.40 long-term.

For fibreboard (group 8), grade 1 "Mittelhart" stands for MBH.LA and MBH.HLS together. Today it uses Kmod_Gypsum_1 in class 1 and Kmod_Mbh_2 in class 2. Kmod_Mbh_2 holds the MBH.HLS values: -1 for the three longer durations, 0.45 and 0.8 for short and instantaneous, 0.625 for their mean, and 0.8 for accidental. MBH.LA has no class 2 values at all. One grade cannot be both boards, so it must take the weaker board's rows. Otherwise an MBH.LA member gets checked with values it is not allowed. Adding a separate grade for MBH.HLS would change the grade numbering that stored inputs probably rely on, so I am not doing that here. Grade 1 becomes class 1 only, and Kmod_Mbh_2 loses its last user and goes.

In the Hardwood_EN table, the D40 row has 870 in its second numeric column, and the standard value is 860. That column probably holds a stiffness value, though I should confirm which property it is. The other D40 values stay as they are.

Some edge cases need care. Making the whole class 2 row null for grade 1 also removes the kled 5 averaging path. The kmod_mean_rule branch that produced 0.625 no longer applies to this board. Service class 3 already has no row for either group. The DIN accidental rule for the remaining boards stays in place. Callers that relied on a class 2 value for P4, P6 or medium board will now get 0. They probably report that as "no kmod", and that is worth checking where Get_Kmod's return is consumed.

The fibreboard tests should expect 0 and an untouched k for grade 1 in class 2 at every kled from 0 to 7. The tests that set the mean rule for this case should go. The particle board tests should drop the old expectation of 0.4 for P6 in class 2 and check that P6 and P4 return 0 there. They should also confirm that P7 still gives 0.5 in class 1 and 0.4 in class 2, that P5 gives 0.3 in class 2, and that P4 and P6 still give 0.45 and 0.5 in class 1.